In the letter-cycle test, the assertion that checks the saved orders file exists sits on one overlong line, with its streamed failure message tacked onto the end. It should be wrapped to match the project's formatting, so the test reads cleanly and passes format checks, with identical behaviour.

The assertion in ALetterWrittenInOneCourtIsReadInTheAddresseesCourtNextTurn checks that the orders file from TurnFileName("Testgame", 10, test::kPlayer, "U.OUT") exists under mira.Folder(). When it fails, it streams the first UI message text, or an empty string if orm.ui.messages is empty. All of that is on a single line that probably runs past the project's column limit. The logic is fine; only the layout needs attention.

I'll break the line before the streaming operator and indent the continuation, which is how clang-format tends to wrap a gtest assertion with an attached message. I considered pulling the message into a local variable first. I'm not doing that, because it would move code and change where the expression is evaluated, for no real gain. The condition and the message expression stay exactly as they are, so no test behaviour changes and nothing else needs updating.